After a disc write finishes, the burning library still runs its own writer thread for a short while, and that thread goes on using the write's disc, source and options. We free those as soon as the drive reports idle, so the thread can touch freed memory and the program can crash or misbehave at the end of a burn, especially with two drives or a quick shutdown. Destroying a handle while a write is still running has the same risk for the drive itself. Write resources should outlive the library's use of them. Error reasons reported today should stay as they are.

Today WriteTrack polls burn_drive_get_status until it sees BURN_DRIVE_IDLE. Then freeAll runs under g_Libburn and frees opts, the disc (with its sessions, tracks and source) and the source. Idle only means the drive stopped. libburn's writer thread still does its bookkeeping after that, and only then announces that it has ended, as a debug message. So we free objects the thread may still read. The message queue is also read only at SORRY and above (LibburnReason, and the retry loop around burn_disc_write), and burn_msgs_set_severities only queues SORRY and worse. So that end notice is never queued.

That notice is the only reliable signal I have. I will queue DEBUG messages too and read everything with "ALL" in a single PumpMessages. It counts messages with code 0x00020178 as writer-thread ends and keeps SORRY-or-worse messages, compared by level through burn_text_to_sev, in a g_Problems list. LibburnReason and the busy-retry loop (code 0x00020102) then read g_Problems instead of the queue directly, so a debug read never loses an error. Because the queue now fills with debug traffic, the progress loop has to pump on every poll. Reading the notice through libburn's queue lock also orders the thread's last use of the objects before our free.

The end message does not say which thread it belongs to. A per-write handshake is therefore impossible when several drives write at once. I count globally instead: g_WriteThreadsStarted goes up when burn_disc_write leaves the drive non-idle, which is when the thread was spawned. A refused write stays idle, spawns nothing and frees at once. freeAll frees immediately if no thread started or all started threads have ended. Otherwise it parks the objects in g_Retired, and PumpMessages frees the whole list once ends catch up with starts. This can hold memory longer than needed when another drive keeps writing, but it never frees early. If a libburn never announces the end, the objects simply stay, which is a leak and not a crash.

After idle I want to give the end notice a moment to arrive, so the common single-drive case frees right away. I will wait in 1 ms steps, pumping, up to 30 seconds. I stop early once the ends have caught up, or when g_WritesBeforeIdle shows another write still before idle. In that case an end I see could be the other one's, and waiting gains nothing, so the objects go to the retired list. g_WritesBeforeIdle goes up with a started write and down when that write's loop sees idle.

The drive object has the same problem. BurnLib_Destroy waits up to 600 × 50 ms for Busy to clear and then calls Detach regardless. If the write is still running, releasing the drive frees memory the writer thread uses. So if Busy is still set after the wait, Destroy returns without detaching and gives up the drive's memory instead.

Tests should pin down several cases. A write followed at once by Destroy, run under a memory checker, must show no access to freed memory. Write objects must be freed only after the end message has been pumped. A refused write (drive stays idle) must free at once and not grow the retired list. Two concurrent writes must free nothing until both threads end. The reason text and errno from a failed write or a failed start must come out as before, with debug messages now in the queue.